Several parts of the program have no state held by the session, so they cannot be wired up. The Étude Écarts tab has nowhere to keep its last gap table or its display choices. The Combinaisons tab has no current combination that the grid consultation could ask about list membership. The theme chosen in the settings is never turned into colours that the board and the tabs can read. The session should own all three, so the tabs, the consultation and a theme restart work from one shared, consistent source.

Today the session header holds the draws, the grids, the consultation, the comb lists and engine, the rank table, the analyses and the history study. It has nothing for the gap study, the current combination, or the active theme. The main form builds EtudeEcartsTab from the pages alone, so the tab cannot reach session data. The consultation has no way to learn whether a grid is an entry of the main comb list.

I give the session a Theme member. It is rebuilt from m_settings.ThemeIndex in ApplySettingsValues, just before SettingsApplied is emitted, so listeners such as the shell buttons see the new theme. ThemeActif() exposes it read-only. The current combination is a CombCourante built over m_combLists, and member order matters here. It is declared after m_combLists, so the reference it takes is to a constructed object. The constructor then hands it to m_consultation.SetCombListMembership. The gap study state is held in a unique_ptr with only a forward declaration in the header, to keep gapstudy headers out of every includer. This works because the destructor is already defaulted in the source file. The pointer is made in the initializer list, so EtudeEcarts() never dereferences null.

Other changes follow from this. EtudeEcartsTab takes the session and services, the main form wires the gap link and the status texts, and the includes for Themes and CurrentComb are added. Tests should check the Combinaisons tab's current-comb panel against a scripted engine: its rank rows, its cells, and list clicks updating it. A test should also check that applying settings changes the active theme.